When an index is asked to hold more than its fixed limits allow, such as more vectors than its ids can number, Python callers get a MemoryError. That is misleading, because no amount of memory would help. They should instead get an OverflowError whose message names the limit that was hit.

Today `guarded` turns any `std::length_error` into a MemoryError, and its comment says this is for sizes the index cannot hold, such as more vectors than its ids number. That mixes two cases. One is a standard container asked for more elements than it can address, which really is an allocation that cannot be made. The other is a limit of the index's own design, where more memory would change nothing. Python's own convention for "too large for the width that holds it" is OverflowError, so that is what the second case should become. I'll give the module's limit checks their own exception type, `CapacityExceeded`, and catch it before `std::length_error`. If that type derives from `length_error`, the order is what keeps it from falling into the MemoryError handler. The message should come from `what()` so it names the limit.

The places that check index capacity probably throw `length_error` today. I still need to find them and switch them to the new type, and check whether `BrokenInvariant` still reaches `set_internal_failure` through the `std::exception` handler. Tests should push a capacity past its limit and assert OverflowError with the limit named. They should also confirm that a container `length_error` still surfaces as MemoryError.